The helpers that turn integer sums over n trials into a figure with its Monte Carlo standard error are private to the operating-characteristics code. They cover a percentage of trials, a mean per trial, and a ratio of two sums. Other code that needs these same three figures, probably for paired-stream runs, cannot reuse them. It would have to copy the formulas. These helpers should be callable from outside, so every figure uses one definition.

Right now percentage, mean and ratio sit in an anonymous namespace in the implementation file, next to standarddeviation, and operatingcharacteristics is their only caller. The header already describes the standard errors each one uses, but it gives no way to call them. The new paired-stream option on Streams means other code will probably want the same estimates, and a second copy of the formulas could drift from the first. That includes the ratio's clamp of a negative sum of squares to 0 and the exact int128 numerator in the SD.

I'm making the three functions public and declaring them in the header. I'm giving them distinct names (percentestimate, meanestimate, ratioestimate), because mean and ratio are too generic for a public name. standarddeviation stays inside the anonymous namespace, which means splitting that namespace around it. Every call site in operatingcharacteristics gets the new names. A test should pin each function against hand-computed values. It should also cover edge cases: count equal to 0 or n (mcse 0), n equal to 1 for the mean, and the ratio when the sum of squares rounds below zero.